A standalone JPEG file is not weighed the way its own decoder weighs it: the weigher handles only TIFF JPEG pieces, which may lean on shared tables. JPEG files carrying their own tables need the same work bounds, and refusal comments should name the rule that answers.

TJpegWeigher today has one entry point, Weigh. It is an instance method backed by a TLibjpeg state, and WeighJpegPieces uses it on TIFF pieces. Those pieces may rely on tables the weigher already holds. A plain JPEG file brings its own tables, so it should not need a weigher set up for a TIFF. I am adding a static WeighFile for that case. Both paths go through one private Read that takes an ownTables flag, so the frame, scan and byte weighing stays in one place. I prefer that to a second copy of the reading code, which could drift from the first. Either path still returns false when the library cannot read the frame or the tables.

The result codes are also being split, with TooMuchWork now used for work bounds in the TIFF weighing. So the AllocatePixels comment should no longer promise TooLarge. It should say it answers as CheckDecodedSize does, with OutOfMemory still returned when allocation fails. A test should check that a JPEG file weighed by WeighFile gets the same work as the same stream weighed as a TIFF piece. It should also check that pictures just past a bound are refused while pictures at the edge are not.